Several converter test files each define their own copy of the gtest PrintTo hook for QVariant and their own `insert` helper for seeding rows into a test database. The copies have already drifted: one prints strings unquoted, the others quote them. Consolidate these into one shared definition so every test prints failures and inserts rows the same way.

Right now this test file defines a global PrintTo(const QVariant&, std::ostream*) that writes NULL or the value wrapped in single quotes. It also has an anonymous-namespace `insert` that builds a parameterised INSERT with one `?` per column and runs it through ts::exec. At least one other test file has the identical pair. A third has a PrintTo that leaves strings unquoted. With several free PrintTo definitions at global scope, failure output depends on which test file fails, and the PrintTo definitions risk clashing at link time if these tests end up in one binary. I'll move PrintTo into a shared header and include it everywhere.

For `insert`, the SysPdv fixture header already makes sense as its home, so I'll pull in fx::insert with a using-declaration. That way the existing call sites keep their unqualified `insert(...)` form.

I still need to check the shared PrintTo picks one format, probably the quoted one. The unquoted file's expectations won't change, but its failure messages will look different. A quick test with a deliberately mismatched QVariant should show NULL and the quoted text in the failure output.